The large_call_memory benchmark's command-line shape selection duplicates every shape name in a long if/else chain. It sits beside the default list of all shapes and beside whatever naming the rest of the benchmark uses. Adding or renaming a shape means editing several places, and they can drift apart. Shape selection should use one list and one source of names while keeping the same command-line behaviour.

Right now main builds a vector of all eight Shape values as the default. If argv[1] is present, an if/else chain compares it against "keys", "strings", "nested", "arrays", "turns", "integers", "numbers" and "names", and any other value falls through to the usage message. That is three copies of the same set: the vector, the chain, and the usage string. I'd rather keep one const list `all`, start `shapes` as a copy of it, and when a name is given, clear `shapes` and push back every entry whose qv::shape_name matches. If nothing matches, `shapes` ends up empty, and that check replaces the old final else that prints usage.

The catch is that qv::shape_name must return exactly the strings the chain accepted today, or existing invocations break. I need to check that function and make sure it covers all eight shapes with those spellings. The usage text still lists the names by hand, so it can still drift. I'm leaving that alone for now. The handling of the optional size argument and the error path after usage should stay as they are. A test or manual run should confirm three things: each of the eight names selects exactly its one shape, no argument runs all eight, and an unknown name still prints usage.